When a technician programs one unit of a series with `lumctl series`, the tool can already write the transfer protocol to standard output with `--report`. It cannot produce the operator-facing protocol as a PDF, though, and that is what has to be handed to the site operator. Please let `series` accept `--protocol PDF` the way single transfers do, so that one run both programs the unit and leaves the operator's document behind. The PDF reports what was read back from the device. It therefore only makes sense when the read-out is done, and combining it with `--no-history` is a usage error.

`runSeries` builds a parser that knows the template, table, row, dry-run, all, other-device, no-history, report, site and technician options. It checks that `--template` and `--table` are present and fills a transfer record with source file, site (the `--site` value or the row's lift name) and technician. It then runs a `RobotJob::Transfer`. No option names a PDF protocol file, so the record never gets one. `writeProtocolOption` and `setProtocolFile` probably exist already for another command, and I will reuse them rather than invent a second option. That keeps the flag name and the behaviour identical across commands. I still need to confirm that the code that renders the record actually emits the PDF whenever a protocol file is set. If that holds, passing `parser.value(writeProtocolOption)` into `record.setProtocolFile` is all the wiring needed. An empty value presumably means no PDF.

The one real constraint is `--no-history`. Its help text says it skips the read-back and keeps no copy in the history. The protocol states what was found on the device, and that comes from the read-out. Without it the PDF would have nothing truthful to say. I will reject the combination up front with `usageError` and the message "--protocol nur ohne --no-history". The check goes right after the template and table checks, before any file is read or the device is touched, with a short comment giving the reason. I will not let `--no-history` silently drop the PDF, because a technician would leave the site believing they had one. I also still need to check whether `--dry-run` interacts badly with a protocol file. Nothing in this function handles that case specially.

The help entry for `series` needs `[--protocol PDF]` in the synopsis. I put it next to `--report` so the two output forms of the protocol read together. The option list gets a matching "--protocol PDF" line under `--report`, with the `--site` and `--technician` lines after it, since both feed into the protocol.

Tests should cover four cases. A series run with `--protocol` writes the PDF, and it names the site (falling back to the row name) and the technician. Giving `--protocol` together with `--no-history` fails as a usage error with that exact message and never contacts the device. Omitting `--protocol` produces no file. The help output contains the new synopsis and option line.